The post-date parsers quietly fall back to the machine's current date when no date is passed. That makes date-dependent results, and the tests that check them, change with the wall clock. Around New Year, Kijiji samples have to be skipped because their year-less dates cross into a new year. Every caller should supply the reference date explicitly, taken from an injectable clock, so that behaviour is reproducible.

Right now ParseIsoPostDate, ParseEnglishPostDate, ParseItalianPostDate and ParseSlashPostDate default `today` to QDate::currentDate(). LeadIntake's ParseSiteDate relies on that default and never passes a date. The tests also read QDate::currentDate() directly. One test even checks the default, and another skips itself for Kijiji in the first days of January. Whatever date a run happens to fall on feeds into the parse. I'll remove the defaults rather than keep them as a convenience, because a leftover default would let new callers slip back onto the wall clock without anyone noticing. The compiler will then point at every call site that needs fixing.

LeadIntake takes a Clock and passes clock_.Today() down through ParseSiteDate. SampleSiteServer drops its TodayFn and takes a Clock reference, defaulting to Clock::System(). The header comment should say that `today` is the caller's Clock date. The test that checks the default goes away. Tests should use a fixed TestClock, with the shared fake host moved into a common header. The fixed date lets the year-boundary case be tested deterministically rather than skipped.